The block list dialog's popedom check box and its first (OK) button should show exactly their translated texts from the language file under the block_dialog section, with nothing else on the caption. Wrong captions confuse users and break translations. Closing the dialog should still end with 0.

The dialog builds its captions from the language file, and what I need to check in its source is how the popedom check box and the first button get their text. Probably one of them picks up something besides its own entry, or the button ends up with a default caption. The outcome I want is that each widget's text equals shell::LangText for its own key: check_pope with the default "&Popedom" for the check box, and ok_btn with an empty default for the button. Closing through that button must keep returning 0, so fixing the caption must not touch the handler the button is wired to.

For the test I reuse the CBlockListDlg that the collapse test already builds. I look the widgets up with findChild by the object names "popedomCheck" and "okButton", and I use ASSERT_NE first so that a missing name fails cleanly instead of crashing. Then I compare each text against LangText with the same section, key and default, rather than a hard-coded string, so the test stays correct under any loaded language file. Object names are better than widget order here because the layout could change. If the dialog does not yet set those object names, that is the other change it needs.